The test sources are laid out inconsistently. Long assertions wrap in different places, and brace and access-specifier placement varies between files. I want these test files brought into line with the project's formatting style so that later reviews show only real logic changes and not whitespace churn.

In this fixture's verification helper, the `EXPECT_EQ` that compares `hlinkLines()` against the expected pair (the `sedLine(plat)` result and the `/sbin/ifconfig hlink0 down; ifconfig hlink0 ` command with `plat` appended) is hand-wrapped. The vector initializer is split mid-list and aligned under its opening brace, which is not how the formatter breaks it. The other test files have the same kind of drift: odd wraps in `expectedRecord` calls, a `namespace` brace on its own line, an indented `protected:`, and a string literal split by hand. The fix is to reformat rather than hand-tune. For this assertion, I break after `hlinkLines(),` and keep the whole parenthesized vector on one continuation line.

The change is purely whitespace. The expected strings, the order of the elements and the assertions stay identical, so behavior is unchanged and no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again over these files produces no further changes.